The map validator checks that map sizes grow from easy to medium to hard, but nothing checks that maps also get more tangled. A "hard" map can be a set of plain stripes. I want validation to reject map sets whose tangle does not rise with difficulty, and I want a test that proves it.

Today ValidateMaps compares the extremes of map size per difficulty and reports "map sizes must grow from easy to medium to hard". Grid size alone says little about how hard a map is to solve. I can measure complexity by counting crossing cells, meaning cells that sit on a horizontal run of length at least 2 and also on a vertical run of length at least 2. RunLength already gives me both. I average this count per map for each difficulty, skipping maps of kind 'h', and require easy < medium < hard, with strict inequality. I use averages rather than per-map extremes because complexity overlaps far more between levels than size does. If a difficulty has no maps, its mean falls back to 0, and the strict ordering then flags it if that difficulty is medium or hard, but not if it is easy while medium's mean is above 0.

In the table test, I add a case that rewrites maps 17 through 24 as 13×16 grids. Their even rows are all '1' and their odd rows all '0', so the maps have no vertical runs and no crossings. I assume those indices are the shipped hard maps, which is probably true but still needs a check. The expected message fragment is "tangle". The new mutation must trip this rule and no other rule by accident.